On the General tab of the contact-person ("Ansprechpartner") edit window, the fields no longer all fit. The tab holds ten rows, from Adress Nr down to eMail, and the lowest row runs into the buttons beneath the tab, so it is clipped or overlapped and hard to use. I want all ten rows fully visible and usable inside the tab, above the buttons, with the same order and labels. The window should not get bigger, and the Notes tab must stay as it is. Users should be able to reach and read every field without anything covering it.

Right now `UpdateAnsprechpartnerWindow` starts the General tab rows at y = 22. It moves down 13 after each row and makes every field 12 high. The number field and the Anrede drop list each add 13 by hand, and the loop over `entries` adds 13 again for every remaining field, down to eMail. With ten rows at that spacing, the last field starts at 22 + 9·13 = 139 and ends at 151. That goes past the bottom of the tab and into the buttons. The Notes memo box on the other tab spans 22 to 138, which gives a rough idea of how much room there is.

I could make the window taller, but that moves the buttons and changes the Notes layout for no gain. I could split the fields into two columns, but that is a bigger rework than this needs. Instead I'll start two pixels higher at 20, use a spacing of 12, and make the fields 11 high. The last row then starts at 128 and ends at 139, close to where the notes box ends. Because the spacing now appears in two hand-written steps plus the loop, I'll keep it in one named constant, with a short note saying ten rows must fit. That way the steps can't drift apart again. The prompts stay at y + 2 with height 10. Each prompt now ends exactly where the next row begins. That is tight, but they don't overlap, and I'd still like to check it by eye with the dialog font.

A test or a visual check should confirm three things. First, each control's bottom edge is at or above the next row's top edge. Second, the eMail field ends above the buttons. Third, the drop lists still open correctly at the smaller height of 11.